The convert command gives no way to refuse substitutions. When an engine, dither or word length the recipe asks for is unavailable, something else is used silently. There is also no way to trim the engines' filter delay so outputs line up with their sources. Scripted users need both choices on the command line.

Right now parseConvert knows the output, JSON and quiet switches among others, and any other option makes its name-matching chain return false. The view model already looks to have setFailInsteadOfSubstituting and setCompensateDelay, but the command line cannot reach them. I add two booleans to ConvertOptions, strict and compensateDelay, both off by default. I map --strict and --compensate-delay to them in the same name-matching chain, and runConvert passes them to the view model right after applyRecipe. Plain long flags with no values keep the grammar simple. I could have made them recipe keys instead, but these are per-run choices, not sound settings.

The usage text has to describe both. For --strict it says what may be substituted: an engine, a dither, a word length. For --compensate-delay it states the guarantee that every output holds round(n * out / in) frames with the sound where it was. Tests should pin that each flag parses to true, that leaving one out keeps it false, that an unknown flag is still a usage error, and, where practical, that the option actually reaches the view model.